The result panel and the information page say nothing about smart review (智能复习). After an exam, learners should see their chance of passing under the buttons. The information page should also carry a smart-review section, so learners can see where their review stands.

Today buildResult in SidePanels puts the message label and the buttons on the result page, and nothing else. loadInformationPage fills WebBrowser1 from AboutPage::html with only the session. The trainer now holds a memory object that can produce an infoHtml section, and AboutPage::html takes that string as an optional second argument and places it after the bank in use. So the information page only needs to pass window_.trainer().memory.infoHtml() through. I'd rather not rebuild the section inside SidePanels.

For the result, I add a word-wrapped, centred label named lbltongguo under the buttons at 163, 396, 760 by 60 and register it as Ctl::lbltongguo. That lets the adapter set its text the way it does for the message label. This assumes Ctl has that entry; I still need to check that, and check who fills it. The text may be long, so it wraps. A test should check that the information HTML contains the memory section, and that the label exists under that name.